Saving a picture of every sheet of the main window is only possible from the GUI test support code, so the application itself cannot do it. It should be part of the application, with the real-save screenshot test using that same code, so that both produce identical pictures.

Today guitest::GrabSheets in the test support code makes the folder and walks the tabs of form.PageControls(). It skips any tab that is not visible, makes each remaining one current and saves form.grab() as a PNG named from the prefix, the two-digit tab index and the sheet widget's objectName. It collects the paths that saved, puts the tab control back on index 0 and returns the list. Nothing about it depends on the test framework, but because it sits in orv5::guitest, application code cannot reach it without pulling in test support.

I move it into the app under a header of its own and keep the same arguments: form, folder and prefix. I also keep the behaviour, so the skip of hidden tabs, the file naming, the returned paths and the reset to the first sheet all stay. The declaration and definition leave the guitest files. Any other callers of GrabSheets still need a look. screenshotsOfEverySheet in RealSavesTest keeps pinning the result: after loading the Poland save, exactly 13 pictures come back, one for every sheet but the hidden TestTab.